Two things go wrong when the launcher updates itself. First, if an update check is still waiting on a slow release server when the player applies an update, the closing launcher stays open until that check finishes, so the new build is held up. Closing should cut such a check short. Second, a published build that cannot run on this computer, one that ends at once, leaves the player with no launcher at all. The previous build should go back in place and start again, and the log should tell the player why in a plain sentence.

Today the end-to-end self-update test covers only the happy path. The old launcher checks for an update, applies it, exits with status 0, and the new process prints its "listening on" line with version 2.0.0. Two cases are not covered. One is work still in flight when the update begins. The other is a new build that cannot run. I want this file to pin both down at the level of a real launcher process against a ScriptedServer.

The in-flight case comes first. Right now a CheckForUpdate that is waiting on the release record probably keeps the launcher's shutdown from finishing, because nothing cancels it. I'll route the latest-record URL with a headerDelay of 40s and start a CheckForUpdate on a std::async thread. I'll sleep 300ms so the request is really pending, then call ApplyUpdate and time it. The old process must still end with status 0 within Wait(30s). The time from ApplyUpdate to that end must stay under 20s, which is well below the 40s delay. So passing can't be explained by the check simply finishing. I'll wait on the future afterwards so the test doesn't leave a thread behind, and that needs the future header. On the launcher side this probably needs a shutdown step that cancels work in flight, which is the BeginShutdown/ShuttingDown pair the App header gains. It is better than detaching the request or exiting hard. A hard exit could cut the installation's own steps short. A detached request would still be running against a process that is tearing down.

The rollback case needs a build that passes every check and still fails. I'll copy /bin/true and serve it with its real sha256 and size. Download and verification then succeed, the install goes through, and the new program exits 0 immediately. That is the point: the exit code alone can't tell the old launcher anything. It has to wait for a sign from the new build that it runs. The staging directory in the App's InstalledUpdate record is probably where that sign lives. When no sign comes, the old launcher puts the previous build back and starts it with the same restart arguments. I'll allow Wait(60s) for the old launcher, because it now does more before it ends.

The assertions for that test are these. A "listening" line appears on the shared output, and GetVersion through that port answers v1.0.0. The installed file's bytes equal the old build's bytes. No ".old" file is left next to the executable. herald.log contains the exact sentence: "The update to version 2.0.0 could not start on this computer, so the launcher went back to version v1.0.0." Finally, exactly one process of the installed path runs. I'll SIGTERM it and poll until none remain, so the test doesn't leak a launcher.

There are edge cases to think through on the launcher side. The restarted previous build must not hand over to the closing old launcher through single-instance. The companion single-instance test shows that an updated build's start waits for the lock rather than handing over, and that a closing first instance declines a hand-over. The same logic must hold for the rolled-back restart, or the previous build would quit at once. Staged builds left behind by a failed install should also be cleaned, which the new CleanStaged test covers. The rollback test doesn't assert on the updates folder, so I'll leave that to the unit test.

Elsewhere, the apply unit tests change: the cross-volume copy must be whole and checked before the running build is renamed aside. The app test changes too: a corrected record of the same version replaces the one found before. That matches the idea that the executable is missing only between two renames, which is what makes rolling back by rename practical.